When folders are created below a given folder, any symbolic link on the way is followed, even one placed there by a different user. The new folders can then end up somewhere else entirely. Callers should be able to pass an optional root folder so that folders below it are never made through a link whose owner differs from the root's. Callers that pass no root should behave exactly as they do today.

Today createDirectoryPath walks the path one component at a time. It skips any component for which os::isDirectory is true and makes the rest with os::createDirectory. That call probably follows whatever link sits there. I will add a trailing root argument, defaulting to empty, to createDirectoryPath and createDirectoryForFile. Components that lie below the root will go through os::createDirectoryBelow with their text relative to the root. Components above the root keep the plain call. I decide what is below the root by text alone. Canonicalising the path would follow the very links in question, and the link rules belong to the os layer.

So I need isPathInside and pathBelow. They trim trailing slashes from the root and treat "/" specially. "/tx" must not count as inside "/t". Any ".." segment after the root rejects the path, and the path must name something after the root. "." and empty segments are kept verbatim, so "/t//a" gives "/a". A relative root such as "t" also works.

Tests should run these edge cases through a table. As root, a test should plant a link owned by another user and check three things. Creation through it fails with an error mentioning a symbolic link, and nothing lands behind the link. Without a root, the link is still followed. The root's own subfolders are created and reported in order.